The prnhost end-to-end test checks only one failure behind "OpenJob failed (-2)": a ticket with no printer model, whose log gives "Printer ID not set". When a real job fails to open, the user needs the log's first error to name the actual cause. Today nothing confirms this for other common mistakes, such as missing resolution, missing media width, or a linearization file that is absent or unreadable. The test should take the shipped JV33 sample ticket, break it in one way at a time, and check that the first log error names that specific cause.

Right now the test builds a ticket from JobTicket(kE2EPlain) and removes the "Output/Prn/Printer/Model =" line with an awkward erase expression. It runs the job and checks for exit status 1, "OpenJob failed (-2)", some "prnhost: log: 0: " line, and "Printer ID not set" appearing anywhere in the output. That proves logs get through in one case. It does not prove that the first logged error is the one that explains the failure, and it covers only one of the many ways a ticket can be wrong.

I want to use the real sample at examples/jv33.ticket, which I find by walking three parent directories up from __FILE__. A user would start from that file, so a minimally broken copy of it is the realistic case. A small lambda reads the sample line by line and drops every line whose text starts with one of the given keys followed by " =". It also always drops any line that mentions BPLPath, since the sample's linearization path is probably relative or machine-specific. Each case then appends its own BPLPath line. The good cases point at root + "/examples/cmyk.lin". The linearization cases point at "/nowhere/cmyk.lin" or at a "garbage.lin" I write into the scratch folder. Matching with rfind(key + " =", 0) == 0 requires the key at the start of the line, so dropping ResolutionX does not catch some longer key that only contains it.

The cases and the reason each should log are:
- model missing: "Printer ID not set"
- both resolutions missing: "image width 0"
- media width missing: "Media width or height not set"
- curve file absent: "BuildLut failed with error -2"
- curve file garbage: "BuildLut failed with error -3"

For each case I still check status 1 and "OpenJob failed (-2)". Then I find the first "prnhost: log: 0: " and require the reason to appear in the substring that starts there. That enforces "first error says what" more strictly than a plain Contains on the whole output, though it still accepts the reason appearing later. A table-driven loop keeps it to one test, and each failure message except the status check prints the full output.

The job needs to load the real plugin to get these backend messages, so Job takes KELMORA_PLUGIN_PATH here. I should check that this macro is defined for this test target and that Job accepts that argument. The test also needs <sstream>, <fstream>, <filesystem> and <vector>, and e2e::ReadText has to exist. The visual-correction case below stays as it is, and it still uses JobTicket(kE2EPlain).